The file-open helper in the runtime layer takes the environment only so that it can report unopenable files on the error channel. This ties low-level file access to the error framework. Callers that have no reporter cannot open a file silently. We want the runtime open to be usable on its own, failing quietly with a plain status. Every existing caller that reports today must keep its messages and its negative status.

Today cfile_open_read takes the env as its first argument and reports each name it cannot open. Failures come back as -1423. The benchmark loader here calls it this way. So do read_model, read_basis and TVLreadcopyparam. The runtime layer therefore depends on the error framework. I will take env out of the runtime signature. Instead it will accept an optional callback and a context that it invokes for a failed name. Without a callback it stays silent and sets 1423, positive. In the frame layer I will add a wrapper, open_read_reported, that supplies a callback calling report(env, 1423, name). Because it forwards the existing behaviour, every caller keeps its messages by switching to it. This file has to include frame/error.h for that.

The loader also uses kInf in row_bounds. I am moving it to kInfBound along with the other constant renames, such as kParamNamesOnly, and the literal 1043 becoming kParamPresolveReport. The tests should pin down the reported cases. These are one message when retry is forbidden, two messages for a missing name plus the extended name, and one for a missing .gz. No name gives 1421 without a message. A new test should confirm that the bare open is silent and returns positive 1423.